The network printer transport counts a label as printed once the printer has acknowledged every byte. It learns this by asking the system how much of the socket's send queue is still unacknowledged. If that query fails, the transport today treats the label as fully acknowledged, and it reports success it never confirmed. It should instead fail with a printer error saying the receipt could not be confirmed and how many bytes were sent. Also, a stop that arrives while the transport waits for the acknowledgement should not mark as "stopped" a label the printer has in fact already taken.

Right now `readSendQueue` calls `ioctl(fd, SIOCOUTQ, &pending)` and only copies `pending` into `unacknowledged` when the call returns 0. When the call fails, `unacknowledged` stays at its default of 0. `awaitAcknowledgement` then sees an empty queue and returns the send as acknowledged. So a failed read quietly becomes proof of receipt, which is the worst reading available: the caller records a label as printed with no evidence at all. The second problem sits in the same loop. When `sleepFor` between two looks comes back false because of a stop, the loop ends as `stopped` at once. The printer may have acknowledged everything during that pause, and we would still report a stopped job for a label that was delivered, which probably invites a reprint.

For the first problem, I give `SendQueue` an `unreadable` flag. On failure I set `unacknowledged` to everything handed, so nothing counts as acknowledged, and I keep `errno` as the error. That means `readSendQueue` needs the handed count passed in. A separate `SendEnd::unconfirmed` is better than reusing `failed`: the connection isn't known to be lost, so "connection lost" would be the wrong text. Waiting until the deadline and calling it `timedOut` would only waste time and give a misleading reason. Wherever the transport turns a `SendOutcome` into a `JobError`, the new end needs a printer error reading "The printer's receipt could not be confirmed: <error>; N of M bytes were sent". That mapping still needs a look to confirm where it lives.

For the stop, I don't return straight away. I remember the stop and go round once more. If that look finds the queue empty, the send is acknowledged. If the connection is gone, it is failed. Otherwise it ends as `stopped`, and the acknowledged count is now current. This costs one extra queue read after the stop and never another sleep, so the stop still ends promptly.

Testing both cases needs control over what the system reports for `SIOCOUTQ`. On loopback the real queue drains almost at once, and it never fails on its own. I plan to define `ioctl` with C linkage in the test program so that it interposes on the system's. Every other request goes on to the real one, found through `dlsym(RTLD_NEXT, "ioctl")`. Passing the others through matters because asio probably issues its own ioctls on the same sockets. This probably depends on the transport being dynamically linked against libc, which I should keep in mind if the build changes.

The scripted mode sits in an atomic because the read may run on another thread. It has three settings: real, always failing with `EINVAL`, or once reporting 100 bytes unacknowledged. The once mode switches itself back to real before it runs a hook, so the very next read is genuine. Each test restores the real mode afterwards so later tests see the system's answers.

The first test pins down that a failed read yields `printerError` and the exact description, including "24 of 24 bytes were sent" for the 24-byte label. The second spawns a write as a task and scripts one unacknowledged read whose hook cancels the task. That way the stop lands during the pause. The write must still return the full label size, because the extra look finds the loopback queue empty. Under the current code that test would end in a stop instead.